When the module path chain resolves a module path, it can settle on a file in the current folder: a bare name is tested as it stands, and relative or drive-only search entries such as "D:" are searched too. A file of the right name in whatever folder the program runs from can then be reported as a system program. Only full paths on a drive letter should ever be accepted. A file should also count as existing whatever its time stamps. The comments and tests should state these rules.

Today SearchDirList starts by testing the name itself. For a bare "a.exe" that asks the system about the current folder. It then walks the ";"-separated list and accepts any entry, including "D:", which is the current folder of drive D, and relative entries like "Rel". SearchByName passes what it finds to FullPathName, which resolves a relative hit against the current folder. NormalizeModulePath tests the un-prefixed path, and each of its rewritings, with IsExistingFile whatever form it has. So every step of the chain can give a result that depends on the current folder. That is how a planted file comes to stand for a system program.

I don't want to resolve relative forms to something better. I want to refuse them. I'll add a small predicate, IsFullDrivePath: a letter, then ":", then "\". I'll use it in two places. SearchDirList skips any entry that fails it and no longer tries the bare name. NormalizeModulePath wraps its existence test so that every candidate must pass both checks. Once every hit is already a full drive path, FullPathName has nothing left to do, and SearchByName can return the search result directly. The interface then loses FullPathName. WidePath and ShownPath take its place, for converting between the ANSI and UTF-16 spellings of a path. Their users are probably the new process-ending code, which compares against names from the memory manager, but that still needs a look. Results are no longer passed through the full-path form, so a ".." segment in a search entry would probably stay as written. That is acceptable because the result is still anchored on a drive.

I'm also loosening IsExistingFile so it no longer requires a last-write time inside the DOS date range. Time stamps say nothing about whether a file is there. The Win32 adapter's comment and body have to follow, and the fake drops its FullPathName.

Edge cases: "C:" alone and "C:x" fail the check, as do UNC forms and anything still starting with "\??\". That is why the native prefix is removed first. A lead byte whose trail byte equals ";" or "\" must still not split or end an entry. Those test cases need full drive folders now, or the new check would skip them for the wrong reason. The fake system loses its C:\CWD. Instead, a relative name in its file set stands for a file in the current folder. The tests should pin down that "a.exe" alone, "D:" and "Rel" all find nothing even though the fake holds matching files. The ordinary cases should still resolve: a second folder, a trailing backslash, empty entries, and first-match-wins.